When a plugin editor's web view loses its renderer, the editor is left stuck. The renderer is WebKit's web process, and it can crash or be ended by the out-of-memory killer. We already cope with the helper process dying, but not with this. The page should come back on its own, loaded fresh in a new document. A page that kills its renderer on every load must not reload forever. After a few tries the view should settle on a plain text telling the user the page stopped. Users should never face a dead or endlessly flickering editor.

The existing tests in this file cover the helper process, which is this executable started again by JUCE. They send it SIGKILL and check three things: this process stays idle, measured through `gorvelhost::processCpuSeconds`; the editor closes at once, or within a bounded time if the helper is only stopped; and a reopened editor evaluates script again. Nothing covers the WebKit processes below the helper, although the header comment already names them. The web process is the one most likely to die in practice, because it runs the page's own script and holds most of its memory.

When a web process dies, WebKit reports the termination to its view, and it is up to the embedder to react. Our code probably does not react, so the view is left without a renderer. The fix belongs in the product code in other files. It should reload the product page when the renderer terminates and count consecutive terminations. Once the limit is hit, it should load a `data:text/plain` document saying the page stopped, instead of reloading again.

I could tear down and rebuild the whole web view, or just reload. Reloading is the lighter path: WebKit spawns a new web process for the existing view, and the helper and the network process stay as they are. A fixed limit on reloads is needed because a page that crashes its renderer on each load would otherwise spin forever. That would burn CPU and keep hitting the server. The stop page is plain text on purpose. A stop page that needs script or styling could itself need a renderer that keeps dying, while a plain text cannot crash the way the product page does.

For the tests I need a way to end only the renderers. `gorvelhost::webKitProcesses` already lists WebKit processes by name. The web process's name appears as "WebKitWebProces", probably because Linux cuts process names to 15 characters. A small helper sends SIGKILL to each match and returns the count, and the tests assert the count is positive. That guards against a test passing only because nothing was killed. Reloads are seen through the loopback server's request log. I clear the log before each kill and look for the product page path. `clearRequestLog`, `waitForRequest` and `getRequestLog` still need a look to confirm they exist on `LoopbackHttpServer` as used.

The first test sets a marker on `window` and kills the renderer once. It then waits up to 15000 ms for the page to be requested again and waits for the fixture page to answer. The marker must now read undefined, which proves a new document rather than the old one surviving, and `location.href` must equal the product page URL. The time to reload is printed as a figure, not asserted.

The second test acts like a page that crashes its renderer: after each load it kills the renderer again. Each round waits up to 20000 ms for either a new request or the plain text. "Stopped" counts only when no reload was requested, so a reload racing with the check is not mistaken for the end. A guard fails the test if the count reaches 10, so a missing limit shows up as a clear failure rather than a hang. The test then pins the limit at exactly 3 reloads and requires the body text to contain "The page stopped". The product side must match both. Finally, the header comment is widened to describe renderer deaths alongside the helper.